Pictures are decoded in several places (the report footer's logo, page pictures in the print engine, the top bar's history icon), each through Qt's general format guessing. At start-up the logo is fully decoded only to learn its width and height, although the pages keep it encoded and the preview decodes it again later. I want one shared way to read a picture, or just its size from the header, that gives exactly the pixels Qt would and no picture for unreadable bytes.

Today `ReportLogo` calls `QImage::fromData` on the resource bytes only to fill `widthPixels` and `heightPixels`, then stores the bytes still encoded. `DecodedPicture` uses `loadFromData` with an `int` length cast. The top bar builds a `QIcon` from a resource path and checks `availableSizes`. So the logo is decoded twice before the first preview, and every caller repeats the same "guess the format, decode" step. I will add a small reader beside the print engine. `ReadPicture` takes a pointer and a `size_t` length. It sends PNG straight to Qt's PNG reader and lets Qt detect any other format. `ReadPictureSize` reads only the header, so the logo's size comes without decoding. I am not adding a cache of decoded logos because the preview already keeps recent decodes in `DecodedPicture`. The top bar will load its bytes through `HtmLoadResource` and set the icon from the read image. It keeps the letter when the read fails.

The risky cases are bytes that start like a PNG but are cut short, and bytes that are no picture at all. Both must give a null image, and the size must be empty so the logo is dropped. The test should build an image with varied alpha and save it as PNG and BMP. For each format it checks that the read result equals `QImage::fromData`, is not null, and that the header size is 19×7. It also checks that the first 12 bytes alone and "not a picture" give nothing.